Every procedure window is a dialog of its own today. The main frame wants to take windows that have no owner in as its own child windows, and to decide how owned windows wait for their owner. To do that it has to learn when each window is about to show and when its procedure finishes. Nothing tells it either today.

Today start() titles m_window, sets m_running and shows the window. finish() hides it, quits m_loop if there is one and emits finished. The frame has no point at which to step in. Windows are built in many places, so I let the frame install one host for all windows through a static setHost, rather than passing it to each constructor. In start(), after the title is set and before show(), each window records the current host in m_host and calls opening. In finish(), I take m_host out with std::exchange, so a second pass cannot report twice. I call closed only if that host is still the installed one, so a host the frame has cleared is never called. This happens before the loop quits and before finished is emitted, so the host lets go of the window before anyone reacts to the end.

A window started before any host is set is never reported, even if a host arrives later. The new hostable flag does nothing in this file. The host probably checks isHostable in opening, and it still hears closed for windows it left alone. The frame code that installs the host still needs writing.

A test with a recording host should pin down four things. Opening comes after the title is set and before the show. Closed comes exactly once and before finished. Nothing is reported after setHost(nullptr). Windows started while no host is set stay unreported.